The store test class mixes two kinds of checks. Some pin the record format: byte round-trip, line splitting, and field compose/decompose. Others exercise the file system: a missing file, a directory where the file should be, rewrites blocked by permissions, appending, and refusing characters the code page cannot hold. The file-system cases depend on the environment. The permission ones even skip when rights override them. Because they sit with the format checks, a failure or skip there muddies the format suite. I want the file-handling checks kept apart from the format checks, and none of their coverage lost.

Today TestStore declares a long list of private slots. Two groups are interleaved in it. The first group is pure format checks: everyByteSurvivesReadAndRewrite, linesAreSplitOnEitherLineEnd with its data table, composeLaysOutTheFields and decomposeReadsEveryLength. The second group drives ecrit_pharmacie, ajoute_pharmacie and lit_pharmacie against a real directory and checks how they behave when the disk does not cooperate. That group is encodingRefusesWhatTheFileCannotHold, missingFileIsAnEmptyStock, unreadableFileIsReported, failedRewriteLeavesTheFileWhole with its data table, and appendCreatesAndNeverGluesLines.

The second group is the one that depends on the environment. failedRewriteLeavesTheFileWhole changes permissions on the stock file or on its directory. It calls QSKIP twice, because an account that ignores directory permissions can still write. It restores the saved permissions only after the call under test. unreadableFileIsReported creates a directory named after the stock file and compares an exact French message. These are real behaviour checks and I want to keep them. They just belong in a suite about file handling, not beside the layout checks.

I take out those five test functions, the one _data function that goes with them, and their slot declarations together. Moc builds the test from the declared slots, so a declaration left without a definition would fail to link. A definition left without a declaration would fail to compile. The tests that stay still use TestSeams, kStockFileName, seams.directory.read and lit_pharmacie, so that shared setup stays. I could instead tag the environment-dependent tests or group them behind a condition in the same class. That keeps the mixing I am trying to end, and it makes the skip logic harder to read, so I prefer moving them out.

The cost is that the moved checks must really land somewhere else with their assertions intact. Those assertions are: the error names « 中 » and « → » and the file keeps "ancienne ligne\r\n"; Cp1252::encode turns "Œé€’" into the bytes 8C E9 80 92; a missing file reads as empty with no error and is not created; the directory case gives the exact "ne peut pas être lu" text; a failed rewrite leaves "ligne un\r\nligne deux\r\n" untouched and the message ends with "Son contenu précédent est conservé."; and append adds "\r\n" after a last line that lacks one. I still need to check that the new home is registered with the test build, or this turns into a silent loss of coverage.

After the move, some includes in this file may no longer be needed. QDir, QFileInfo and QFile permissions were used only by the moved tests, and the Cp1252 header may have been too. I have to check whether composeLaysOutTheFields or the decompose tests still use any of them before I drop an include, because a wrong removal breaks the build. The hunk that closes linesAreSplitOnEitherLineEnd has to keep its final brace once the following functions are gone.

For verification, the format suite should run to completion with no skips and pass as before. The relocated tests should report the same passes and skips as they did inside TestStore, including the skip when running with rights that ignore directory permissions. Running both suites and comparing the total test count against the old single class is a simple check that nothing was dropped.